Plotra writes its settings files (Plotra.cfg and Plotra.ini) into the program folder. That folder is shared by every user and is often read-only, so saving fails or changes the installation's defaults. Each user's settings should be saved in that user's own configuration folder. The installation's files should stay as read-only defaults.

Right now saveProgramSettings writes both Plotra.cfg and Plotra.ini into ProgramDir, and loading reads them only from there. I want a per-user settings folder under the XDG config home, at Terrava/<program>. The platform Paths header needs a way to compute it. It is not created at lookup time, because only saving has to make it, and a failed mkpath should come back as an error message rather than just false. Loading reads the user's cfg when one exists, otherwise the program folder's. The user's INI is read on top of the program folder's, so any key the user has not set falls back to the installation default.

While I'm in the header, I'm also adding a listing type that reads a folder's entries once, sorted by code point. Then many case-insensitive lookups in one folder don't each list the folder again. Its find tries a binary search for the exact name first. After that it takes the first case-insensitive match in code-point order, the same rule findFileIgnoreCase already follows. findEntry can be rebuilt on top of it, so both keep that tie-break. A test should check that the first match in code-point order wins when several names differ only in case, and that an empty name finds nothing.